Time stamps in sensor data dumps are written with six decimals, but the dump reader keeps only their whole milliseconds. A dump sampled faster than once a millisecond, such as one simulated with a 0.5 ms period, therefore shows repeated time stamps, and the ambient light calibration refuses it for having equal stamps among its first samples. Time stamps should keep their fraction, so such a dump calibrates normally. The fast reader and the general reader must still give the same value for the same stamp. Dumps that really do repeat a time stamp must still be rejected with a clear error.

Today the CSV parser sets each sample's timestamp from strtoul with a base prefix. The fast reader's parseTimestamp steps past any decimals and returns only the integer part. Everything after the point is thrown away. That matters beyond the light calibration: turn integrals need microseconds, since a millisecond is a tenth of a report's interval at 100 Hz. The light calibration test depends on this loss today. Its "--period 0.5" case expects "Equal time stamps among the first samples (1 ms)" at line 6, and that repeat exists only because of the truncation.

I'll give both readers the fraction. The general reader becomes generalTimestamp: strtoul still reads the integer part, so octal and hex keep working, and the fraction is added only where that integer part is written in plain decimal. For "010.5" an octal 8 with ".5" added would mean nothing, so that stays 8. The fast path reads "%f"'s six decimals as one word, but only when no seventh digit follows. Otherwise both paths share one helper, which counts nine digits and passes over the rest, so their results match bit for bit. The DumpNumbers tests should check that match over random "%f" stamps, plus the kept fraction in the dumps test (12.9).

In the light calibration test, the 0.5 ms case now has to succeed. It should exit with status 0 and write resultCalibration.xml, so an empty expected tail will mean success. The equal-stamp error still needs a case. With no simulator options I'll edit the dump, rewriting the stamp "20.000000" so it reads "10.000000". The second sample after time 0 then carries the first one's stamp. I expect the error to read "(10 ms)" and point at line 5. I'll flag this case with a repeatStamp field and assert the stamp is found before editing, so a change in the simulator's output fails loudly rather than quietly.